The Poll and StatusQuery benchmarks each repeat the same registration settings: argument name "filling", the dense range from Rows to InvalidBytes, milliseconds, 20 iterations, 5 repetitions, aggregates only. Changing one without the other can quietly make their results incomparable. They should share one definition of these settings while still measuring exactly what they measure now.

Today both BENCHMARK registrations chain the same six calls. The arg name is "filling". The range is DenseRange(Rows, InvalidBytes). The unit is kMillisecond, with Iterations(20) and Repetitions(5), and ReportAggregatesOnly(true). The copies are identical now but nothing keeps them that way. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I can move the chain into one named function, EveryFilling, and register both benchmarks with ->Apply(EveryFilling). I prefer that to a macro because it stays ordinary, typed C++ and reads naturally at the registration site. A short comment can say what it means: every filling, with medians of five runs of 20 calls. The function goes in the anonymous namespace next to the benchmarks.

Behaviour should not change. The same arguments, iteration counts, repetitions and aggregate reporting apply, and benchmark names should come out the same. EveryFilling has to be defined before the first BENCHMARK line that uses it. A quick check is to compare the benchmark list with --benchmark_list_tests before and after and see the same entries.